The record dialog reads its captions, lists and script (simplified or traditional) from a global interface-language setting. So a dialog cannot be opened with a particular language file, and tests must change process-wide state to do it. The dialog should use the language file passed in with the request that opens it.

Right now RecordDialog's constructor uses InterfaceLanguage() in two places. Once it decides traditional_, which picks "（無）" or "（无）" for the shared none entry. Once it passes the file to ApplyFormTexts. Both depend on whatever SetInterfaceLanguage last stored. The table window and restore dialog are being moved onto a language file they receive, and the tests are moving to a texts_ member that they pass in. So the record dialog should read request.context.texts instead. I bind it once to a const reference and use that for both the script check and ApplyFormTexts. Falling back to the global would keep the hidden dependency. An empty file still counts as non-traditional, because the isNone() check stays.

Every caller that builds an EditorRequest now has to fill context.texts. Otherwise the dialog quietly gets an empty file, with design captions and simplified text. Those callers probably still need a check. Tests should open dialogs with simplified and traditional files and check that the captions and the none entry follow the passed file.